On free-threaded builds, every call on a TarnelCore object pays for the interpreter's per-object critical section: two calls into the interpreter to enter and leave it. That cost shows up clearly in tight move loops. I want calls on one object from several threads to keep waiting for each other, as they do under the GIL, and calls on different objects to keep running side by side, but without that overhead on each call. Moving a tile should also get cheaper in the common case. GIL builds must behave exactly as they do now.

Today `with_access` resolves the record with `as_tarnel` and then builds an `ObjectTurn` from the raw `PyObject*`. On free-threaded builds, `ObjectTurn` calls `PyCriticalSection_Begin` and `PyCriticalSection_End`, so that is two interpreter calls around every entry. A critical section is also suspended whenever its thread detaches. Another thread can then get in, find the access counter taken, and be refused as if it were re-entry. The comments in the detail namespace describe exactly that. This works, but it is costly on the hot path, and under contention it can produce refusals rather than waits.

My plan is to give `TarnelObject` its own mutex on free-threaded builds and have `ObjectTurn` lock it. The constructor will take the `TarnelObject*` that `with_access` already has, not the `PyObject*`. The struct comment notes that zeroed memory is an unlocked mutex, so the allocation probably needs no extra setup. I should still confirm the object is zero-filled before `state` is built. On GIL builds, `ObjectTurn` stays empty and the counter stays a plain integer.

The reason a plain mutex is acceptable depends on how it is used, and I'll write that down next to the class. The turn is held only around calls into the core and the making of a str. A str is not tracked by the collector, so making one cannot start a collection. While holding the turn, the holder runs no Python code, never waits, and never re-enters the module. So it can never be the thread a waiter depends on, and it cannot deadlock on itself. A waiter in the lock call parks detached, so it blocks neither the collector nor other threads' critical sections. The interpreter's critical section gives the same exclusion, but costs the two calls per entry I'm trying to remove. The counter comment in the detail namespace should now say the turn's lock orders the counter's changes. The `BorrowGuard` comment gains a rule: do nothing that runs Python code under access, because on free-threaded builds the turn is held too.

That rule affects `tarnel_get_cmds_str`. It currently calls `text_result` inside `read_state`. If making the str fails, reporting the failure prints, and printing can run Python code while the turn is held. I'll have the body build the text with `new_text`, returning a `Result`, and report the failure through `require_object` only after access is given back. I still need to check the other entry points for anything that reports an error or calls back into Python under access.

Moves get two smaller speedups. When the direction argument is an exact str, `tarnel_move_tile` can hand that same object back instead of building a one-letter str. The caller holds a reference for the duration of the call, so borrowing it is fine. A str subclass still gets a plain str. In the core, `move_tile` can log an ASCII direction with a new single-byte `push` on `MoveLog` and skip `encode_utf8`. Non-ASCII directions still go through the UTF-8 encode and `append`. Blocked moves and stray characters are still logged first, as before.

Tests should cover several things. Many threads hammering one object must never be refused and must leave a consistent log and state. Threads on separate objects must all make progress. Re-entry on a single thread must still be refused. `move_tile` must return the identical str object for an exact str argument and a plain str equal to the letter for a subclass. Non-ASCII and ASCII non-move characters must still show up in `get_cmds_str`. Where it can be forced, the error path of `get_cmds_str` should be tested too.